The video benchmark carries its own copy of the test-clip machinery. It writes MJPG clips of a disc moving over noise into a per-process temporary folder, caches their paths by size, and cleans the folder up at exit. It also has its own loop-back-to-the-first-frame read. The device tests already produce and read the same kind of clips through shared test support, so the two copies can drift apart in clip content or cleanup behaviour. The benchmark should use the shared clips and looping read, and measure the same behaviour as before.

Right now the benchmark's Clip(width, height) keeps a static map from size to path. On the first request for a size it creates a folder named after the process id under the temp directory and writes kFrames MJPG frames at 25 fps. Each frame is seeded noise with a red disc that moves 5 pixels per frame. A global RemoveClips object removes that folder when the process ends. The read loop in the benchmark body handles the end of the clip by itself: if capture.read fails, it seeks to frame 0 and reads again. The device tests now include the shared vexaTestVideos header, which probably provides this clip generation and the looping read. Keeping a private copy here means two generators, two cleanup paths and two temp-folder layouts.

So I reduce Clip to a one-line forward to vexa::test::MovingDiscVideo(kFrames, width, height), which returns a const string reference, and I replace the inline rewind with vexa::test::ReadLooping(capture, frame). This also removes the need for the filesystem and map includes and for RemoveClips, so those go too. I keep Clip as a local wrapper rather than inlining the shared call at every use site. That keeps the benchmark bodies unchanged and keeps kFrames in one place. I still need to check that the shared generator caches per size, writes the same content and cleans up after itself. Otherwise benchmark numbers could shift or temp files could build up. I also need to check that ReadLooping keeps the same single-retry rewind semantics.

The build has to link the shared test-support library into the benchmark target, and the include path has to find vexaTestVideos.h. There is no test to write for a benchmark. The check is that it still builds, runs and reports a pictures/s counter that is not zero for every size.